The frame probe in the benchmarks waits on the GUI thread for the X server to answer after every painted frame. That wait stalls the window's own event handling, so timers, ticks and busy loops run late, and the benchmark disturbs the very timing it is meant to measure. I want frames still stamped only once the X server has the frame in its frame buffer, but without blocking the window's thread. Callers also need to know which state a frame showed, because that state may have moved on by the time they hear about the frame.

Today the probe's event filter catches Expose and UpdateRequest on top-level windows, delivers them itself, and notes whether any widget, and any watched widget, painted during that delivery. If something painted, it calls serverRoundTrip, which sends xcb_get_input_focus and blocks on the reply. Only then does it read nowNs and call the sink inline. The stamp is right: the X server handles a client's requests in order, so once the reply comes back the frame has been drawn. The cost is that the window's thread sits idle for a full round trip on every frame, and anything due in that time, such as a timer tick or a step of a busy loop, gets pushed back.

I want to keep the same ordering argument but stop blocking. The event filter will send the request and record its sequence number. It will not wait for the reply. It queues an entry in a mutex-guarded deque and signals a condition variable. A thread owned by the probe, in stampReplies, takes entries in order, waits for each reply by sequence, stamps the clock, and hands the frame back to the window's thread. It probably does that through a queued call on the probe object, so sinks still run where they always did. The deque is FIFO, so frames reach the sink in paint order. I could keep the blocking call and subtract its duration, but that would still delay the ticks, and the delay is the actual harm. I also get the connection once in the constructor and keep it in a const member. Then the header only needs a forward declaration of xcb_connection_t, and the Qt and xcb includes can move into the implementation.

Because the sink now runs a little after the frame was painted, anything it reads from the caller's state at that point may have changed. The ticks benchmark indexes shown by handled.size() inside the sink, and that size can be larger by the time the sink runs. So the probe takes an optional tagger, called at paint time, and stores its result in Frame::tag. The ticks sink then fills shown up to f.tag instead of the live count. The verdict benchmark has a similar trap. A frame stamped before release can be delivered after released is set, so its test must also require f.at > released.

There are a few edge cases. When there is no X connection, for example on another platform, the entry is marked ofServer false and stamped at once. It still goes through the queue so that order holds. Requests from xcb are buffered, so the connection probably needs a flush after sending, or the reply could sit unsent until Qt flushes for some other reason. The destructor has to set stopping_, wake the thread and join it. It must not hang on replies that are still outstanding, and it must not let a queued sink call reach a destroyed probe. Filter removal belongs in the destructor as before.

Other code needs a look. watch now takes a QObject, which loosens the type, and every other user of FrameProbe should be checked for dependence on the sink being synchronous. Reading handled.size() or comparing against a live clock inside the sink is the pattern to look for.

A test should pin down that the sink sees frames in paint order, with at no earlier than the paint and tag equal to what the tagger returned during that paint. It should check that a timer firing during frames is no longer delayed by the round trip. It should also confirm that destroying the probe with frames still waiting returns promptly.